Several test sources do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, long initializer lists and assertion chains are wrapped by hand in ways the formatter would not choose, and include blocks are not sorted. Any formatting check on these files flags them, and anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this file the tests for number cells are correct but not laid out the way the formatter wants. The table row for "0,0001e312" has its trailing comment out of line with its neighbour's. The token list in TheSameCellsAreNumbersAsTheNumberRuleSays is packed by hand onto two lines. The one-ULP assertion built from std::nextafter runs on one long line. The workbook test wraps its list of expected XML elements and its expected.cells initializer in a hand-chosen way. The sibling test files have the same kind of drift: includes that are not sorted within their blocks, A1-name and file-ending tables packed several entries to a line, and Qt assertions and argument lists that run too long.

I don't want to argue with the tool about taste. I'll run it over the files and accept its output as it is. The alternative is to hand-tune each spot, or to fence regions off from formatting, and that would leave the next person to fight the same diffs. The formatter probably puts each element of the token vector and of expected.cells on its own line because the lists no longer fit on one. That is longer, but the layout is stable, and adding a token later touches one line.

The main risk is that a reflow changes meaning, so I need to check each kind of edit. Whitespace inside a braced list, or between chained calls such as the .arg() sequence, is inert. String literals are the place to look. In one test file the formatter splits "a\xFF" "b" across two lines, and the two must stay separate literals: joined, "\xFFb" would be read as one longer hex escape, and excel_text_length would get different bytes. The formatter keeps them as adjacent literals, so the string is still "a", 0xFF, "b", and the expected length of 3 still holds. None of the XML element strings or cell texts in this file change.

Sorting includes is the other thing that could break something. It moves headers only within their blank-line-separated blocks, and the system headers and the standard library headers end up in one block. I still need to check that no header in these tests depends on an earlier include being in place, though each project header should include what it needs anyway. The Qt includes only move alphabetically, for example QFile before QFileDialog and QTest before QTimer. The local test headers such as window_fixture.h and output/atomic_file.h move within their own block.

Nothing outside the tests needs to change for this. The formatter configuration should already be what produced this output. If a pre-commit hook or a CI format check is in place, it is the one that should now pass on these files. I'll leave production sources alone here unless the same run flags them, so that this stays a pure formatting change that is easy to review with whitespace ignored.

No new test is called for. What has to hold is that every existing test keeps the same cases, the same expected values and the same messages. That includes the 300000-iteration random check with seed 20240613, the token set, and the read-back of the workbook cells. Running the suite before and after should give the same results. A second run of the formatter should leave all of these files untouched, which shows the layout is the formatter's own and not something it will keep rewriting.